The chipset's host callbacks are scattered. Each subsystem declares its own function-pointer global: the blitter's trace and parallax hooks, the custom-register write hook, the bus watch and record hooks, the audio DMA-start hook and the CPU calls. This makes them hard to find, reset or audit together. All of them should live in one place that every chipset header and host uses.

The blitter header now declares its own BlitterHook type and two globals, blitter_trace_hook and blitter_parallax_hook. The blitter source defines them as null. blitter_do_blit calls the trace hook, clears blitter.skip_address, then calls the parallax hook. The custom-register header has a similar custom_write_hook, the bus has watch and record hooks, and the CPU tie is a separate chip_cpu. I am gathering them into one chip_hooks struct in its own header. The idle CPU functions go in as its first member and every other slot starts as nullptr. That gives one initializer to read. Anything that clears "every hook" can then see them all. I am not scattering more extern globals.

The blitter header includes the new header and keeps a one-line note on the order: trace first, then parallax. blitter_do_blit keeps that order. It also keeps clearing skip_address before the parallax hook and again after the blit. Every installer has to switch: the boot and the wide-view test reset install wide_note_parallax_blit, the frame trace sets and clears the trace and write hooks, and watch_word and record_start set the bus hooks. The existing hook test should still show "trace" then "parallax". It should show that a stale skip_address is cleared before the parallax hook. It should also show that the bus watch sees blitter writes of 0xFFFF. The watch test should check that chip_hooks.bus_watch goes null again.